When a schedule with every column switched on (insurance premiums, a rate change, and so on) is printed, the page header wraps badly. Narrow figure columns force their titles onto one word per line, so the header swells to many lines. The printed table also stops at the last payment row with no totals, even though the window's totals line and the spreadsheet export both show them. The printout should keep the column header to at most two lines and end with a totals line. That line should give the number of payments, the total interest, the premiums and the payments, so paper matches the screen. This applies in both US and German number formats, yearly and monthly.

The printed schedule is the one output that does not carry the totals. The window has a totals line and the spreadsheet export has them, but the PDF ends with the last row. When every column is on, the header cells are laid out to the width of each column's figures. Short figures such as a rate or a payment number then leave a title nowhere to go but onto one word per line. On a table this wide, that is the case where the header grows tallest, so it is the case I want a regression test for.

I'm going to fix the print layout to give header titles at most two lines and append a totals row. That work belongs in the printing code, probably wherever the table is painted, and it needs a close look there. The test I'm adding is where I pin down the behaviour. It builds a TScheduleForm from the full screen with both the given regional settings and default texts. It switches insurance on with a 110000 face amount and 55 premium, adds a rate change to 7.125 at payment 61, and optionally clicks the yearly radio. It then checks that the model's columnCount equals qm::schedule::kAllColumns, so I know every column is really present before judging the layout.

To read the PDF, I reuse the existing printToPdf and pdfPages helpers. The test skips when pdftotext is missing, as the neighbouring print tests presumably do. The header is everything non-blank above the first data row. For the yearly view that row starts with the year 1995, and for the monthly view it starts with payment 1, so I match with an anchored regex on whichever applies. I only assert the two-line limit on page 1. The first page (index 0) likely carries the plan summary rather than the table, and checking only the first table page keeps the test from depending on whether continuation pages repeat the header. I also require at least two pages. If QM_SCREENSHOT_DIR is set, I copy the PDF out so the layout can be looked at by eye.

For the totals, I expect the word "Totals" on the last page and take the rest of that line. I don't want to hard-code figures, so I compute them. Interest comes from sc::TotalsOf on the current run, turned into dollars with run.dollars. Payments are the sum of row payments in the run. Premiums are summed from the model's Insurance column, because premiums live in the model rather than in the run's rows. Each amount is formatted with qm::CurrencyText under the same settings, so German separators are covered. The line must also contain totals.months as the payment count.

On edge cases: the German run checks that the totals use the locale's currency format, not a hard-coded dot. The monthly run has many more rows, so the totals must land on the true last page and not on the page where the table started. Rows are the only place a yearly-only aggregation bug could hide, which is why I compare against the run and model rather than recomputing by hand. Using pdftotext text means wrapping inside the totals line could split numbers. The print code should keep the totals on one line, and the test enforces that by reading only a single line.

Three rows (US yearly, German yearly, US monthly) cover the locale and period axes without multiplying runtime. German monthly would add little beyond what the two German-yearly and US-monthly runs already show.